If a rule entry in the catalogue has fewer than 7 fields, choosing it shows "Data exception" and then ends the whole program. Opening the search window also closes as soon as such an entry is listed. One bad line in a downloaded catalogue should not take down the tool or hide every other rule. Choosing a malformed entry should only show the message and leave everything as it was.

Today Select_Entry first resets the view: it disables the window, clears Listbox_2, and clears the SSL hosts and speed-test URL. Only then does it split the entry and check fields.size() against k_min_rule_fields. A short entry shows the "Data exception" box and returns End_Program, so the caller runs the clean-up and exits with code 0. I move the field check ahead of any change to the view or the rule and return Running, so the window, the current rule, the active rules and any DNS service stay as they were. The box text and the Error1/Error2 caption by group do not change. End_Program is then left only for the unreadable location database.

The header comments on Rule_Selection_End and Select_Rule need updating to match. So do the end_program comment, the checker message and the search side. There, Rule_Search_Rows drops data_exception and lists short entries like any others, and Search_Box::Fill no longer shows the box or needs the message service. Tests should cover three things. A short entry shows the box and returns Running with the state unchanged. A valid entry listed in another group still gets selected. Search rows include the entries that come after a bad one.